ExpNegBlock, which computes e^(-a) for a block of arguments and gives 0 for any argument above 100, is much slower than it needs to be on machines with AVX2/FMA or AVX-512. It is handled as a wrapper around ExpBlock rather than by the vector kernels themselves, so every block is copied and negated, then passed over again afterwards. It should run directly on each vector path, with the same results bit for bit as the scalar version, including at the cut-off. It should also be possible to run it on a chosen path, and the start-up library check should cover it.

Today ExpNegBlock walks its input in chunks of 64. For each chunk it fills a stack buffer with the negated arguments (0 where a > 100.0) and a parallel bool array, calls ExpBlock on the buffer, and then overwrites the cut lanes with 0. So there are two extra passes over the data per chunk, plus exponentials taken for lanes that are discarded anyway. In this file, ExpBlockAvx512 runs Exp8 on eight lanes at a time, falls back to std::exp for lanes that Exp8 marks special, and handles the last few arguments by padding a block of eight with 0.5.

I want the negation and the cut-off inside the kernel. Rather than write a second copy of the loop, I'll template both the eight-lane step and the block loop on a bool negate, and have ExpBlockAvx512 and a new ExpNegBlockAvx512 be thin wrappers around it. When negate is set, the step compares the input against 100.0 with an ordered greater-than. It flips the sign bit by XOR with INT64_MIN, which is exactly unary minus for zeros, infinities and NaNs. In cut lanes it substitutes -1.0, an ordinary argument that Exp8 will not flag, and then blends 0 into the output for those lanes. The special mask is also ANDed with the complement of the cut mask, so no cut lane ever reaches the std::exp fallback. The fallback reads the already negated arguments, so it yields std::exp(-a) as the scalar code does.

Edge cases line up with the scalar rule a[i] > 100.0 ? 0.0 : std::exp(-a[i]). NaN is not cut because the ordered compare is false, and it negates to NaN. An a of +inf is cut to 0. An a of -inf becomes +inf, is flagged special, and goes to std::exp. An argument of exactly 100.0 is not cut. The padded tail now goes through the same step into a local buffer of eight and is copied out, and the 0.5 padding is below the cut-off either way.

Other parts need to change too. ExpNegBlockAvx512 has to be declared next to ExpBlockAvx512 in the detail header, and the AVX2 path needs the same treatment with a four-lane step. The dispatcher needs a scalar ExpNegBlockScalar and a way to pick the negated function for each path. ExpNegBlock then forwards to the active path, and ExpNegBlockOn gives callers access to a specific path. ExpPathMatchesLibrary should check the negated kernel too, against precomputed negated guard arguments. The offset the short-block loop reads from in the guard arguments probably needs a look while I'm there.

A test should require bitwise agreement with the scalar version over all guard arguments negated, over every short length from 1 to 15, and around the cut-off on both sides, with NaN and both infinities included.